The package unpacker refuses any archive entry whose top-level name belongs to the user's data, the operator's config or the program's own bookkeeping. It does this with its own hand-written list of those names, while the rest of the program spells each file name separately in its own module. When someone adds or renames a user data file, the unpacker's list can silently fall out of step, and an update could then overwrite user data. The refusal should follow the program's actual file names automatically, with the protection the current list gives kept intact.

Today `CheckedName` walks the path components of each entry. For the first component only, it compares the part exactly against `kUserFiles`, a fixed array of 17 strings, and refuses on a match. Those strings repeat names that other modules also declare. `uploadedHash.dat`, `uploadedImg.dat`, `searchPathCache.dat`, `ImgFilterCfg.dat` and `SetPathCfg.dat` each have their own `u16string_view` constant in their own header. `UserInfo.dat`, `ovkCfg.ini`, `.browser-profile`, `iconsdb` and `.update` are literals at their use sites, and `~bmptojpg.jpg` is a local constant in its own source file. Nothing ties the unpacker's copy to the real names, so drift is the real risk.

I plan to gather the program's own file and folder names into one header, `app/UserDataFiles.h`, with a `kUserDataFileNames` list. The modules then drop their local constants, and the literals in the startup code, the thumbnail cache folder code and the user info path use the shared names instead. `.update` becomes `kUpdateFolderName` in `UpdateFolders.h`, and `UpdateFolders` builds its root from it. The unpacker then checks three sources: the shared list, `kVersionFileName`, and a short local array of the update's own names. That array holds the update folder, the key file and `albumd-data`, which `scripts/run.sh` keeps beside the program and which no program module owns.

The shared names are `u16string_view` while archive entry names are narrow bytes. Rather than converting every entry to UTF-16, I compare byte against unit. This is exact because the reserved names are ASCII. A non-ASCII byte, read as unsigned char, can never equal an ASCII unit, and entries of different length never match. Matching stays exact and case-sensitive, and only the first component is checked, as before. I still need to confirm that the shared list really holds every name the old array had, including `tavopix.ini`, `pendingUpload.dat` and `~uploadtmp.jpg`, and that `kVersionFileName` is `version.txt`. A test should feed each reserved name as a top-level entry and expect refusal. It should also accept the same names nested deeper, and accept near misses such as a different case or an extra suffix.